The multi-line text box mishandles text that did not come from typing. Any edit rewrites the whole text from what the widget holds, so line breaks that are a lone CR or a lone LF come back as something else. Selection offsets assume every break is two bytes. Very long lines are shown whole, unlike the one-line box, which shows only the first 2048 characters. An edit should change only the bytes the user touched: breaks and the hidden part of a long line stay as they were, and selections report true byte positions.

Today the multi-line box treats the widget as the source of truth. On textChanged it hands the runtime linesFromQt of the whole plain text. When the Text property changes, it compares linesFromQt of the widget with the new text and, if they differ, loads linesToQt of the full text. The selection code counts each "\n" before the cursor as one extra byte, and each paragraph separator in the selection likewise, so it assumes every break is CR LF. Any text with bare CR or LF breaks gets rewritten on the first keystroke and reports wrong selection offsets. Nothing limits line length the way kShownCharacters limits the one-line box, so a huge line goes into the widget whole.

The fix is to keep the box's own text as the truth and treat the widget as a view of it. I'll keep a SharedText of what is shown, plus a map built from it. The map cuts each line after kShownCharacters and shows every break (CR LF, CR or LF) as one "\n". It records runs of shown text, breaks and hidden rests, each with its position in the widget and its byte position in the text. Mapping then works in both directions. A widget position at the end of a cut line's shown part is ambiguous: it can mean before or after the hidden rest, so the mapping takes a flag for which one. The other direction maps a byte inside a hidden rest to the end of what that line shows.

Recovering the text from the widget cannot preserve bytes, so an edit has to be applied as a splice. QTextDocument::contentsChange reports position, removed and added before textChanged fires, so I'll record it as pending and apply it when textChanged arrives. If two changes arrive before one textChanged, or the counts do not add up to the new size, I won't trust them. Instead I'll find the first point where the old and new shown strings differ. In both cases I'll then trim characters that a replacement left the same at either end, because Qt often reports a whole block as replaced. The start maps after the hidden rest only when something is removed. The end maps after it only when the edit replaced a selection. So typing or backspacing at the end of a cut line keeps its rest, and overwriting a selection that reaches the line's shown end drops the rest, as the one-line box does. Joining lines with Delete at the end of a cut line removes just the break.

After the splice I'll rebuild the map. If the new shown string differs from the widget, because a line grew past the cut, I'll reload the widget under syncing_ and place the cursor at the end of the inserted bytes. The update path should skip reloading when the incoming text shares storage with, or equals, what is shown, so our own edit echoing back doesn't reset the widget. selectionChanged also needs to call selectionFromWidget, since a selection can change without the cursor moving.

Selection both ways goes through the map. The end of a non-empty selection counts the hidden rest as included, and a bare cursor does not. The map is built lazily in case selection code runs before any text is shown.

Tests should pin down several cases. Editing text with mixed CR, LF and CR LF breaks must leave every untouched byte intact. Selection offsets must be right with LF-only breaks. A line longer than the limit shows cut, and typing or backspacing at its end keeps the rest. Replacing a selection that reaches the shown end removes the rest. Typing past the limit re-cuts the line with the cursor in place. Pasting several lines works. Undo, which may report changes in an unexpected shape, still produces the right text through the fallback.